The query helper's methods use inconsistent naming: lowercase exec, first and count, plus an unclear rowsAlias. The rest of the codebase uses capitalized method names. The helper's methods should follow that convention so callers read uniformly and nobody has to remember two styles.

The test deleting a channel goes through q_.exec. Elsewhere in the test suites, the same query object is called as first, count and rowsAlias, while model functions like SettingPut and CountGlobalStatsSamples are capitalized. The odd ones out are the query helper's own methods, so the convention is enforced piecemeal. I am renaming them in the helper to Exec, First, Count and Rows. I am not keeping lowercase aliases. Without them the compiler finds every caller. That includes direct uses on app_->Q in the channel and watermark tests, not only q_ in the records tests.

The same pass renames the JSON helpers. JSONStrings and jsonStrings differ only in case, so they become EncodeJSONStrings and DecodeJSONStrings. Behaviour should not change, so the existing tests stay as they are apart from the call names. This stats test should still see the channel's samples cascade away while the global sample survives.